The vector path of the EQ filter chain adds needless cost to every block, and it needs care with bad input. Today each block copies every active section's coefficients, targets and delay values into a separate job, runs, and copies them back. The engine then makes another pass to reset delay values that have become NaN or infinite. Glides also run the snap test on steps where no coefficient can reach its target. I want the vector path to do less work per block and give the same output. One NaN or infinite input sample must still never stay stuck in the filter state.

Today the `Job` carries its own packed arrays: `coefficients[8][5]`, `targets[8][5]` and `state[2][8][2]`, indexed by packed position. The engine fills them from its own per-section arrays in `processOnVectors`, before the chain runs, and reads them back after. `Chain::load` reads both coefficients and targets for every lane even when nothing glides. `store` writes the coefficients back every time. Once the vector path is done, the engine still calls `clearStateThatIsNotFinite` over all channels. Every block therefore pays for two copies and a separate sweep, and the sections themselves barely change.

I want the job to point at the engine's arrays: `current`, `targets.coefficients` and `state`. It will carry an `int sections[8]` that maps packed chain position to section index. `load` and `store` then go through `k = sections[p]`, and the copy on the engine side disappears. `gliding` stays by packed position, because the engine already computes it that way while it walks `activeMask`. Targets are only needed when `glide` is on, so I read them under `if constexpr (glide)`. I write coefficients back only with a glide, because without one they cannot have moved. The `guarded` flag depends on comparing against targets, so it moves into that same branch.

The engine will return straight after a successful vector run, so that run now has to clear non-finite delay values itself. In `store` I build, for each step and channel, a mask of lanes where both `magnitude(z1)` and `magnitude(z2)` are below infinity. That comparison is false for NaN as well as for infinities. A section and channel that fails it gets zeros, so the next block starts that section from silence, which is what the engine's sweep did. This happens while I store anyway, so it needs no extra pass. The engine's scalar and settled paths still need `clearStateThatIsNotFinite`, and that call stays after its loop.

For the snap test, `findSnaps` already works out per register whether a lane may arrive. I make it also return whether any register may. Then `runStretch` can pick `runSteps<false, false>` for middle parts where no lane can arrive, and the compiler drops the test entirely. `mayArrive` moves out of `runSteps` into `runStretch`. It is set to all true before the leading edge run and set all true again before the trailing edge run, because findSnaps overwrites it in between. Edge runs instantiate as `<true, glide>` so they keep testing.

While in here I replace the per-lane scalar loop in `lanesInUse` with one vector compare of `t - lane * skew` against `[0, length)`, and I drop the unused `isEdge`. The engine now uses the kernel's `glideStep`. The explanation of why a step that no longer moves the value must snap (float spacing above a magnitude of 2, gains above +6 dB) belongs on that function, so the comment moves there.

Tests should feed a single NaN, and separately an infinity, into a block that takes the vector path. They should check that the following block's output is finite and matches a chain started from zero state. Vector and scalar paths should agree sample for sample for non-gliding sections, for gliding ones, and for a mix of sections out of index order, so the `sections` mapping is exercised. A glide whose snap falls inside a middle part should still land exactly on its target. So should a gain glide above +6 dB.